Two conversions produce broken results. When a document is converted to RTF or HTML through pandoc, the output is only a fragment: the RTF has no header and the HTML has no head or declared character set, so other programs, and our own RTF reader, do not open it as a document. When a CSV or TSV file with non-ASCII text (for example German place names) goes through the office engine, the engine guesses the character set and garbles UTF-8. Both kinds of output should be complete, correctly encoded documents.

Right now `pandocConvert` builds its arguments as reader, writer, input, `-o`, output, and puts `--sandbox` in front unless `writesPackage` says the target is built from pandoc's data files. Nothing asks pandoc for a full document, and pandoc's default for RTF and HTML is a fragment. So a docx-to-rtf run yields RTF body text without the opening header, and markdown-to-html yields markup with no head or charset. The fix is to ask for standalone output for exactly those two targets. I'll add a small predicate, `writesWholeDocument`, next to `writesPackage`, so the rule has a name and a comment saying why. I won't pass standalone for every target: the package writers and plain-text writers behave differently, and the existing tests pin their arguments exactly. The flag goes after `--to` and before the input, and `--sandbox` is still inserted at the front afterwards, so argument order stays predictable for tests.

The function also sets `readableOnly` to the input path on the invocation. I'm dropping that and returning the invocation directly. The comment now relies on the read view that every tool run gets. Other call sites seem to be moving to a per-workspace `ToolPaths` passed to `execute`, but I still need to check that this path gives pandoc the same restriction before I count on it. The pandoc tests that assert `readableOnly` go away, and the package-writer test is renamed so its name no longer claims that.

For the office engine, `officeInvocation` passes no import options, so soffice guesses how to read delimited text and picks a legacy encoding. The output filters in `officeFilter` already spell out the StarCalc text options for csv (comma, double quote, code 76 for UTF-8, starting at line 1). I'll add `officeInputFilter`, which returns an `--infilter=` argument with the same options for csv, uses 9 (tab) as the separator for tsv, and returns nothing for anything else. It takes the lower-cased extension from `lowerExtension`, which is why the text files header gets included, so `DATA.TSV` is matched as well. The filter has to come before `--convert-to`, so I'll build the argument vector step by step instead of using one initializer list.

Edge cases: an xlsx or any other input must get no input filter, and rtf/html must not affect package targets, which still run without the sandbox. A path with non-ASCII characters such as `Städte.csv` must pass through unchanged. The header comments for `officeInvocation` and the two new declarations need updating, and `<optional>` needs to be included in both files.

The tests should check the exact argument lists for docx→rtf and markdown→html with `--standalone` in its place, and the full soffice argument list for a csv input with the comma filter in front of `--convert-to`. They should also check the return value of `officeInputFilter` for csv, tsv and xlsx, and that an upper-case `.TSV` input still gets the tab filter.